When the Linux program opens the full screen once to check that OpenGL works, and the saver's set-up then opens it again at the same size, the second open should keep the existing context. It should also start clean, with no sprites and a black frame, just like a fresh screen.

Right now OpenFullScreen always calls EndScreen first and then builds everything again. So a second open at the same size throws away the GLX context the probe open just made and creates a new one. I want a same-size reopen to keep GLScreen.context and only reset per-screen state. That means releasing all sprites, closing any open 3D scene, clearing the software-frame, flip and scheduling counters, restarting openedAt, and clearing the output to black. I only take this shortcut when there is a context, the width and height match frameWidth and frameHeight, and the window has not gone. Any other open keeps the full teardown path, so a changed size or a lost window still rebuilds.

The existing test already checks that the screen is still open after a flip. After that I reopen at Width and Height. The test checks that the context pointer is unchanged, that LookupSprite(1) is null, and that every pixel is zero. It then makes a new sprite, so that EndScreen still frees it and the live block count matches the starting count.